Code outside the SQL dialect classes still asks which server it is talking to, through the dialect's server tag, and branches on SQLite versus PostgreSQL. This applies to opening connections, listing and reading tables, reading the schema, setting up the session and building search indexes. Adding or changing a server therefore means hunting down scattered switches. All server-specific behaviour should belong to the dialect, so that no other code needs to know which server it meets. PostgreSQL behaviour must stay as it is today.

PostgresDialect currently reports Server::Postgres through GetServer(), and the base SqlDialect declares the Server enum. Today the dialect covers only SQL text: parameters, NULL, LIKE, and row identity written as a tid cast. Everything else that differs by server lives elsewhere and probably switches on GetServer(). The base class is about to lose both the enum and GetServer(), and it gains pure virtuals for connections, the provider's copy, the catalogue, the session and search indexes. So PostgresDialect has to drop its GetServer override and declare every one of those.

I'm moving the behaviour into virtuals rather than keeping the tag and centralising the switches. A tag invites new branches anywhere, and SqliteDialect is being reshaped the same way. For PostgreSQL I need to declare Open, TableNames, RelationToRead, ReadRows, ReadSchema, ReadOnlyStatement, PrepareSession, PlanningStatement, SelectedValue, SearchIndexSetup, StaleSearchIndexes, SearchIndexes and SearchIndexClosing. ReadsWindowByKeys returns true because the window's keys come off the search indexes alone. SelectedValue must keep dates as the server's text, since a QDate cannot hold "infinity", BC dates or five-digit years. That text has to be aliased apart so ORDER BY does not pick it up under the column's name. StrayValueQueries can keep the base default, as PostgreSQL refuses mistyped values itself, and SubqueryFence can keep its default too, since the fence answers a need of SQLite's.

The definitions go in the .cpp and move over from wherever the old switches were. Every GetServer() caller still needs a look, and ForUrl has to pick the right dialect. Tests should pin down that PostgreSQL behaviour stays the same. That covers read-only sessions, index creation and stale-index detection, and dates such as infinity coming back as text and round-tripping as keys.